The tooltip popup we create can currently be treated as a real, activatable window. A message box can then attach to the tip instead of the window in front of it. Tooltips should never take activation or act as an owner, so dialogs sit over the correct window.

Today ToolTip::Set lazily creates its popup with CreateWindowExW. It uses only WS_EX_TOPMOST as the extended style, with WS_POPUP plus TTS_ALWAYSTIP and TTS_NOPREFIX, and the tool as parent. Nothing stops that popup from being activated or from showing up as a top-level candidate. So when a message box is raised without a precise owner, it can probably pick the visible tip as the foreground or active window and parent itself to it. The cure is to add WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW at creation time. The tip then never becomes active and stays out of the taskbar and Alt+Tab.

I prefer this over fixing every MessageBox call site to pass an explicit owner. Those call sites still need a look, but the style fix covers all of them at once. The early return for a null tool and the TTM_SETMAXTIPWIDTH setup stay as they are. A test should show a tip, open a message box, and check that its owner is the main window rather than the tooltip.